The dialog that shows the page for the working directory does not let the page view fill the dialog. The text browser sits in a small corner or at its default size instead of stretching with the window, so most of the dialog is empty. The page should take up the whole dialog, apart from the layout's normal margins, so the content is readable and uses the space the dialog reserves for it.

The test helper openAndClose already records the dialog's size, its modality, whether it has an icon, and the plain text of the QTextBrowser named "webView". Nothing checks where the view sits or how big it is. So a view that is never put in a layout, or never stretched, still passes the test as long as its text is right. The fix in the dialog code probably means putting the view into a layout that fills the dialog. I still need to confirm that against the dialog's construction code. Setting a fixed size on the view would only copy the dialog size and would break if the window were resized.

For the test I want to record the view's size next to the other fields and assert that it nearly fills the dialog. I don't compare it for equality, because layout margins and style metrics differ between platforms. Instead I allow a slack of less than 40 pixels in each dimension against the expected size. If the check fails, the message should print the actual width and height, so the cause is clear without a debugger. The view pointer can be const because the test only reads from it.